Today, checking or preparing a bitmap reads the entire file into memory before looking at its headers. That holds even when the headers alone already refuse the picture, for example a declared size larger than prepare accepts. A huge file should be turned down after reading only its beginning, with the same verdict and message as a full read. Files the headers do not settle should still be read in full.

Right now `readWholeBytes` sizes its buffer to the file size plus one, keeps reading, and doubles the buffer whenever it fills. `takePicture(path)`, `acceptedPicture` and the prepare loop all take the whole vector before judging anything. I want the reader to accept an optional callback that is asked once about a fixed-size head. If the callback says the head settles the outcome, only the head is returned. Otherwise reading goes on, growing to at least the whole size. For a file shorter than the head, the callback is never asked and the file is read whole. For intake, the predicate says yes only when the parsed headers come back with a verdict other than Accepted. Any parse failure returns false, because a cut-off head can look broken when the whole file is fine. For prepare, only a size refusal counts, so `checkPictureSize` needs to throw a distinct `TooLarge`. Probably `HeaderProbe`/`HeadersJudged` also need a look.

Tests should pin down three things. The reader returns exactly the head when the callback settles. It returns the full length when the callback declines. It never calls the callback for a short file, and the head it passes is exactly kHeadBytes long. For the intake predicate: a very tall bitmap's head settles, a good bitmap does not, and a header cut to 20 bytes does not. In prepare's refusal test, the predicate should agree with whether the refusal was a `TooLarge`.